Our ActionScript 1 interpreter still disagrees with the Flash Player on a batch of small behaviours. Content that relies on them runs wrongly. A `return` inside `try` or `catch` skips the `finally` block. Operands are converted in the wrong order, so `valueOf` side effects happen out of sequence. SWF 6 string actions count bytes instead of characters. `setTarget` to a bad path, `-1 >>> 0`, and oversized array or object initialiser counts all give different results from Flash. SWF 5 functions see variables they should not. Each of these should match the player.

The largest gap is control flow. Action 0x3E pops the value, sets `Status::Return` and leaves `Step` straight away, so no pending `finally` ever runs. `CloseBlocks` already handles a `finally` that has to rethrow: the block stores `pendingThrow` and `pending`, and when the block closes the exception is thrown again. I want a return to use the same path instead of adding a second unwinding mechanism. I'll add a `pendingReturn` flag to `Block`.

When a return happens, a helper walks the blocks from the innermost outward. It looks for a try that has a `finally` and is below stage 2. If it finds one, it cuts the blocks and the scope chain back to that try, sets stage 2 and jumps `pc` to `catchEnd`. It also clears the stack and stores the value. When that `finally` closes, `CloseBlocks` tries to defer again to the next outer `finally`. If none is left, it sets a `returning` flag, and `Run` checks that flag after each `CloseBlocks` and returns the stored value. A return from inside a `finally` is at stage 2, so it is skipped and leaves directly. `Execute` builds the interpreter with an aggregate initialiser, so it needs entries for the new members.

Conversion order is observable through `valueOf` and `toString`. Flash converts the right operand first for subtract (0x0B), divide (0x0D), numeric equals (0x0E), string equals and less (0x13, 0x29) and concatenation (0x21). Add, multiply and modulo stay left first. For the five arithmetic opcodes I'll still pop both values first and choose the conversion order per opcode.

Several smaller fixes:
- `>>>` by zero keeps the sign.
- Frame numbers for `gotoFrame2` and the substring arguments wrap to 32 bits when finite.
- The enumerate end marker becomes undefined.
- `setTarget` given a path that names no clip falls back to the level. The 0x20 form converts any non-clip object to text.
- A local declaration does nothing if the name already exists anywhere along the prototype chain.
- `ImplementsOp` stores interfaces on the constructor's prototype so subclasses inherit them, capped at 256.

For InitArray I'll peek at the count. If it is negative, NaN or more than the stack holds, I pop only the count and push undefined. InitObject does the same when `n*2` exceeds the stack size. Its properties are now written in pop order.

From SWF 6 on, StringLength and substring count UTF-8 characters. Ord returns a UTF-16 unit, with anything above 0xFFFF becoming 0xFFFD. Chr masks the code to 16 bits, turns lone surrogates into 0xFFFD, and returns an empty string for zero.

For scoping, `FindVariable` lets a scope-chain property named `this` that has no getter hide the real `this`. If a scope's clip has been removed mid-run, names should resolve against the root clip, so lookup and assignment go through a check for that. Functions defined in a SWF 4 movie get version 5, because only they know booleans and no `#ERROR#`. In `CallScript`, functions below version 6 drop their captured scope. The scope becomes just the base clip: the clip they are called on if `self` is one, otherwise the clip they were defined on. The depth check moves to `AtDepthLimit()`, which I still need to check matches the old `maxCallDepth` comparison.

Tests should cover the following:
- A return in `try` runs `finally` and still returns its value, including through nested finallies and from `catch`.
- A `valueOf` side-effect log shows the right operand converted first for subtract but not for add.
- `-1 >>> 0` gives -1.
- A SWF 6 length of a multibyte string counts characters, and chr of a surrogate gives U+FFFD.
- InitArray with a too-large count leaves the stack below the count intact.
- `setTarget("nowhere")` targets the root.
- A SWF 5 function cannot see the locals of the function that defined it.